The text-format loader's lax-syntax test covers only a few number and string spellings. It does not yet show that a leading plus sign, a float with no digit before or after the point, backslashes in strings, or comment markers such as # and // inside a quoted string are accepted. Hand-written and exported files use all of these. The test should show that they load as written.

The TextForm test CommentsKeywordCaseLaxSeparatorsAndNumbers loads a template and two Pair objects. It checks that commas can stand in for semicolons, that an integer is accepted for a float, that 4294967295 fits a dword, and that -1.5e2 parses. It does not cover a leading "+" on an integer, ".5" or "2." as floats, a Windows path with backslashes in a string, or "#" and "//" inside quotes. A tokenizer that treats backslash as an escape, or that strips comments before it recognises strings, would corrupt these values or cut them short. I am not sure the current loader handles every case, so the number and string scanning code probably needs a look alongside the test.

I will add P3 and P4 to the same text rather than write a separate test, and raise the expected top count from 2 to 4. P3 should give dword 5, float -0.5 and the literal "C:\tex\a.bmp" with its backslashes kept. P4 should give 0, 2.0 and "#not a comment //" unchanged. A short comment will note that strings are taken exactly as written, with no escape processing.